The manual console actions (servo on/off, jog, zero return, LOC set and so on) report their result through a separate, coarser set of results than the link requests underneath them use. A dead line, an operator stop and a wrong echo all arrive as the same generic link failure, and any explanation of why an action was turned away is lost. I want console actions to report the link's own result, with its reason, all the way up to zovactl. The command-line exit codes must stay what they are today for refused, cancelled, busy and link failures.

Today every ManualConsole action returns an ActionResult. Inside, the requests already return an Outcome, but the console compares it to Outcome::Ok and flattens everything else to ActionResult::LinkFailed. That is why the console test expects LinkFailed for both a silent controller and a stopped wait. In this command file, ExitFor switches over ActionResult: Done gives kExitOk, Refused gives kExitUsage, Cancelled gives kExitInterrupted, and Busy, PortClosed, LinkFailed and TimedOut fall through to kExitLink. RunJog compares each press and release against Done. RunLocSet wraps ReadPositions(1) in a scoped BusyGuard on ctx.link so nothing else uses the line during the read.

I'm replacing ActionResult with Outcome throughout the console. Outcome converts to true when it is Ok and keeps its code and a reason string, so startJog can return the request's Outcome as it is instead of a blanket LinkFailed, and a refusal such as "a jog is running" keeps its text. RunGuarded becomes HoldLine, which holds the line for the length of a callable and returns what the callable returns. I'll include line_owner.h here in place of link.h.

The exit mapping can't stay in this file as an ActionResult switch. It has to take an Outcome and probably belongs beside Outcome so other commands can reach it. I still need to check that it keeps the old mapping: Ok to kExitOk, Refused to kExitUsage, an operator cancel to kExitInterrupted, and every line failure, including the new LineDead and Stopped codes, to kExitLink. RunJog then reads more simply with if-with-initializer and `!pressed`. The release must still be sent on every path, so an interrupted jog never leaves the axis running. RunLocSet can hand the read to HoldLine instead of an explicit BusyGuard block. This only works if HoldLine passes the callable's bool back untouched, which I need to confirm.

The tests should pin down each code exactly. A closed port gives PortClosed, a busy line gives Busy, a silent controller gives LineDead, and a stop during the wait gives Stopped. A failed start should satisfy linkFailed(). Servo on and off should compare equal to Outcome::Ok. It is also worth a check that StartJog still returns the start's failure, not the stop's result, when a quick release arrives while the start is still running.